The terminal emulator's fault plan can refuse an operation, delay replies, garble one reply or cap reads. It cannot make a successful reply carry an unexpected value. Testers need to plant such a value for a chosen operation. That way the client's handling of odd counts or results can be exercised without a real device misbehaving.

The fault plan in this header holds per-operation refusals in m_refused. It also holds a reply delay, a one-shot malformed-reply flag, a record budget and a read limit. None of these changes what a successful reply says. I want a per-operation planned value, stored like m_refused as a QHash keyed by the quint16 op code. A const replyValue(op) query returns the value as an optional, or nothing when none is planned. Mirroring refusal() keeps the interface consistent. Unlike takeMalformedReply, it is not consumed after one use, so it stays in force until clear().

Setting it goes through the existing set() switch under a new fault kind. An op outside 1..0xFFFF is rejected with InvalidParam, and clear() must also empty the map. The request handler then rewrites only the last integer of a reply that parses fully as integers, has at least two values and starts with Success. Anything else passes through untouched. Tests should pin down four things: the rewrite on a successful reply, that error replies and one-integer replies stay unchanged, the bounds check on the op code, and that the planned value is gone after clear().